The report area and the pipe-catalogue grid do not behave like usable views today. When a report is rebuilt, the text area keeps whatever caret and selection it had, so it does not open at the top. The DataGrid carries no content at all: no column titles, rows or current row. The core should own the report's caret and the grid's columns, rows and current row, so the pipe page can list sizes and react when the user picks one.

At present RichEdit holds only paragraphs, a default font and a read-only flag, and nothing records where the caret is. The core therefore cannot ask for a freshly built report to open at its start, and the view cannot tell it where the user has moved. I will add a plain public caretPosition, counted in characters. The view follows it whenever the content is replaced and writes the user's moves back into it, except while it is loading. It is a bare field rather than a setter with Changed(), because the caret alone is not a content change. The view clamps it to the document length, so a stale value is harmless.

DataGrid today is an empty shell whose comment says its content belongs to the view. I want the core to own the content instead. That means Columns with a title, a width where 0 lets the view choose, and an alignment flag, plus rows kept as strings, and a current row that is -1 exactly when the grid is empty. SetRows keeps the current row where it still fits and otherwise clamps it into the rows: the first row when there was none, the last row when it was past the end. It fires no OnChange, because no user acted. SetCurrent clamps its argument and calls OnChange only when the row actually moves. Tests should cover this clamping, -1 for an empty grid, and OnChange not firing on a no-op. The Qt grid view and the pipe page handlers probably need updating to use these.